This test file declares its helpers, using-declarations, fixture and test classes mostly at global scope, with only the ZendaryPets fixture kept private. When linked into one test binary with other test files, those names can collide. Every name in this file should be scoped to it.

Right now only ZendaryPets sits in an anonymous namespace. The using-declarations for numerology::PetDayDigit, PetDayRating and PetTotalStrip are at global scope. So are the test bodies, and probably any helpers defined between them. The classes that TEST and TEST_F generate, such as the one for PetsReading.DigitOfTheDateAndTheName, are global too. If another test file in the same binary defines a helper or fixture with the same name, the link can fail or, worse, quietly pick the wrong definition.

I'll wrap everything after the includes in a single named namespace, pet_day_test. I'll fold the fixture into it rather than keep a nested anonymous block. TEST_F needs its fixture visible in the same scope, and one enclosing namespace keeps that simple. I could widen the anonymous namespace to cover the whole file instead. A named one probably gives readable symbol names in stack traces and debugger output, and it reads more clearly in a file that already pulls in names from numerology and zendary.

No assertion or expected string changes, so the tests should pass exactly as before. Registered test names may still need a look if another file uses the same suite name.